When the server cannot start because of a problem in Ostrel.INI, the box says "Error before creating names, Abbort!" with code -27. That is the error of the namespace build that runs after the configuration fails, not the configuration problem itself. A missing configuration file, a MODUS value out of range, an unknown channel kind or an overflowing hex number all get the same box. The user has no idea what to fix.

The failure box, and the text on stderr when there is no display, should name the first configuration error with its code and message, for example "FML: configfile not found!" (code=-13). The log should still record the refused namespace build with -27, as it does today.

Today a configuration error such as the missing-file -13 is recorded, and then the namespace build runs and is refused with -27. That -27 overwrites the stored error. The start path reads the stored error to write the failure box, so the box reports -$1B "Error before creating names, Abbort!". The log lines "SOXpSStart: FatalError=-$1B" and "SOXpSStart: FALSE; FatalError=-$1B" are correct as a record of what happened, and I want to keep them. Only the user-facing text is wrong.

The cause is a single error slot that every later failure overwrites. I could stop the namespace build from running after a configuration error. That would change the log and the refused-build behaviour that other tests depend on, so I won't. I also don't want to stop -27 from being recorded. Instead, when the build refuses because configuration failed, the box should use the configuration's error: its code, its hex form in "Err=", and its own message. The log keeps "NS: Create, Exception=-$1B, Error before creating names, Abbort!|(code=-27)" as its first "NS: Create" line. The start log keeps -$1B. Probably the refusal should preserve the earlier error in the place the start path reads from, so the box text comes from the first error and not the latest one.

Edge cases. The existing ConfigurationMissing row keeps its log expectation and changes only its box, to -$0D "FML: configfile not found!" (code=-13). Other configuration errors must behave the same way. MODUS out of range (7) gives -3 with the INI_file message for key MODUS. An unknown channel kind "XX" gives -16. A hex station address too big for its field gives -10 "general error creating FML,RS232!". Failures that are not configuration errors must not change. PortFails still shows -$21, and Modus3 and ResumeFails still show -$00 "Unknown Error". In the namespace tests, the failing-item text appended to node failures now names the station. A refused station node should name its own station, not an item that failed in an earlier station. That text also needs to be rebuilt rather than left stale.

Other places must follow. The installed-host test for "no configuration" currently expects only the first line of the message. It should expect the full -13 text, with newlines because on stderr CRs become newlines. End-to-end log expectations for node failures gain the station suffix. Duplicate station or channel names in a hand-edited INI should be refused, and the text should say which name is used twice and where.

For the lifecycle tests I'll add a parameterised ConfigurationError suite. Each row writes an INI, starts logging, loads, and checks that Start fails. It then checks that the SOXpSStart lines still show -$1B, that the first "NS: Create" line is the -27 refusal, and that exactly one box appears: "OPC-Server could not be started!\r" followed by the row's Err/Msg/code text. Together these check that the log and the box tell different parts of the same story.